Using ADDFILE with only a source path and no stored name does not give the entry a usable name. The file should instead be stored under its path as given. That way the archive entry can still be extracted, with packing making the name relative like every other stored name.

Today `RunCommand` passes `get_memory(3)` straight to `AddFile` as the stored name. When the script omits it, the entry probably goes to `system_add_file` with an empty name. Packing now computes a relative name for each entry and refuses an empty one, so such an entry would be rejected rather than stored. I want the missing name to mean "use the source path". A small `StoredNameOrSource` helper, applied at the ADDFILE call, keeps that default a matter of the command's syntax. Putting it inside `AddFile` would impose it on any other callers, and whether `AddFile` has others still needs a look.

I am not doing any path cleaning here. Packing's relative-name rule already turns backslashes and slashes into the format's separator, drops drive designators and leading separators, and notes that once per archive. It also refuses names with a `..` part. So `ADDFILE C:\data\x.txt` should end up as `data\x.txt`, and a source like `..\x.txt` should be refused by packing. Tests should cover three cases: ADDFILE with only a source stores the entry under its relative path, an explicit stored name still wins, and an absolute source is stripped and extracts inside the output folder.